The line rules sit under the runs directory and pull in the console progress header, yet matching code that never touches the console depends on them. The kept-values fields and the compute_values outputs are named d and dp. In DAndS mode the second value holds the S criterion, and in DPrimeOnly the only value lands in dp, so these names mislead. The line rules should live with the table code, and the two values should carry neutral names that fit every criterion mode.

Today the matcher in this file includes runs/line_rules.h. It calls compute_values into two locals named d and dp, copies them into kept_.d and kept_.dp, and pushes them into found_.orbits. Later, AcceptedWriter reads a.d and a.dp back out, passes them to put_values, and stores them in match_.lines. The naming is wrong across the modes. In DAndS, compute_values writes criterion_s into the dp slot. In DPrimeOnly it writes only dp and leaves d alone. So "dp" really means "the second criterion value of this mode", and the code should say that.

I'm renaming to first and second, not to per-mode names. That is because every mode shares one pair of slots, and put_values decides how to format them. The header moves to table/line_rules.h and drops the messages/progress.h include. The progress pointer in the options becomes a ReferenceProgress from table/, so the line rules no longer reach into console messaging. In the same file, child_active is renamed to orbit_lines.

The rename touches every user of the kept-values struct, the orbit record pushed into found_.orbits, and the match line record. That covers the acceptance tests, which assign kept.first and kept.second. The struct definitions probably live in table/line_rules.h and the matching headers, and I still need to check them. Behaviour must not change, so the existing tests should pass with only the rename. That includes the realisation-pass test that compares compute_values plus accept_child against the closed-form expectation, and the one-by-one acceptance count. Nothing new needs pinning beyond a clean build.